The map loader tests carry two cases the maintainer no longer wants in the suite. One checks that only the rooms listed in a map file exist, with their doorways open and walls intact. The other checks that a beaten boss stays gone from its room in the same dungeon but not in another. The neighbouring dungeon test files are being trimmed the same way. The file should keep only its remaining cases, the pickup and feature texts case and the unplayable-files case, and it should still build and pass on its own.

The first case I am dropping loads a 3×2 map with one room at 2,1 and checks several things. It checks the reported size and start position and that every other cell is roomAbsent while room 5 is roomUnseen. It checks encounter level '0', the four doorway cells and one interior cell blank, the wall bytes 205 and 188 still standing, and playerRoomX left at -1. The second case calls recordBossDefeat for modeCave, then loads two boss rooms and expects one featureCode to come back "<null>" and the other "Boss". It then switches gameMode to modeSewer and expects the boss to remain. Other test files are being cut back in step. Their walking, doorway, pickup and boss-talk explore tests go, so does the first-display screen test, and the fuzz regression keeps only the MapTag3 input. So this is one pruning pass across the dungeon tests, not a change in loader behaviour.

I am removing these cases outright rather than shrinking them, because a half-kept version would still pin details the maintainer has chosen to stop pinning. The cost is that doorway carving and boss suppression lose their checks in this file. Whether anything else in the project still covers them needs a look before I call that acceptable. I do not want to assume it.

With the cases gone, I need to check what becomes unused here. The fixture fields (startRow, startCol, height, width) and the load helper stay, because the remaining pickup test still reads startRow and startCol through std::tuple. Names such as recordBossDefeat, modeSewer or the text helper may no longer be used in this file. Any include that existed only for them should probably go, as <utility> does in the fuzz file. No new test is needed. What matters is that the remaining MapLoaderTest cases compile and pass unchanged, and that the fixture still sets gameMode and the start values the remaining cases rely on.